The double-precision exp's fast phase costs more than it should on the common path. Every call pays for an exact two_sum of the reduced argument, an exact two_product against the table's high part, and two renormalising fast_two_sum steps, and then a separate rounding-test helper. I want this path to do noticeably less floating-point work while still returning the correctly rounded result in every case. The documented error analysis must remain a proof that the fast-phase bound of 2^-70 holds. A somewhat higher rate of fallbacks to the accurate phase is acceptable if the common case gets cheaper.

Right now fast_phase reduces x to r = r_hi + r_lo through two_sum(a, -b) and evaluates t = r_lo + r_hi(r_lo + r_hi p) by Horner. It multiplies the table pair T_hi + T_lo by (1 + r_hi + t) using two_product(T_hi, r_hi), then normalises twice with fast_two_sum. fast_phase_decides then checks whether hi + (lo - e) and hi + (lo + e) agree. Most of this work only keeps y normalised and exact, and the Ziv test does not need that.

The idea is to move the exactness into the table. Each entry stores hi = RN(2^(j/N)), a tau with 2^(j/N) = hi e^tau to 2^-106, and top, which is hi rounded to a multiple of 2^-26, so about 27 bits. I fold tau into the reduction: b = RN(RN(k C2) - tau). Then I split a by adding and subtracting 1.5·2^27. r1 becomes a multiple of 2^-25 with 15 bits, and a - r1 is exact. Because of that, top·(1 + r1) is exact in one plain multiply, which makes two_product unnecessary. r2 = RN((a - r1) - b) has a single rounding of at most 2^-77, so I can drop two_sum as well. The low part becomes (hi - top)(1 + r1) + hi(r2 + t). hi - top is exact, and its product with (1 + r1) is exact too. That leaves three roundings on values below 2^-20. I also evaluate the polynomial on r = RN(r1 + r2) in a form that splits the Horner chain for more parallelism: p = (1/2 + r/3!) + r²(1/4! + r/5!), t = r² p.

I have to redo the error budget honestly. The reduction error is |k d| + 2·2^-77 < 2^-75.39. Truncation stays below 2^-72.66. Three relative roundings contribute under 2^-73.46, and using r in place of r1 + r2 costs under 2^-74.52. The assembly adds 3·2^-74. Together with the 0.9993 denominator this comes to under 2^-70.98, so kFastPhaseError = 2^-70 still holds with some room. The room matters because y.lo is no longer normalised, so the test itself rounds y.lo ∓ e. Those two roundings are each at most 2^-74 and fit inside the spare. The cost is a looser bound and a larger y.lo, so the test fails more often, probably around 2^-16 rather than 2^-17. test_portable_exp.py counts this and should confirm it.

I will put the test inline in exp_normal and mark exp_normal always_inline. On success, below already equals the rounded result, so I return scale_normal(below, …) and skip a separate addition. I would rather not keep fast_phase_decides as a helper, because the test needs to hand back that rounded value.

exp_near_underflow depends on hi and lo describing the value in a normalised way: it scales both parts and calls round_to_integer, which assumes |lo| is small relative to hi's quantum. So that path runs fast_two_sum on f.y first. It is rare and noinline, so the extra step costs nothing on the hot path. The FastPhase comment has to state that y.lo is not normalised and is below 2^-20.

Outside this code, the table generator and the table type must produce the three fields, and the old T_lo form has to go. Tests should confirm that every table entry has top as an exact multiple of 2^-26, that hi - top is representable, and that |tau| is small enough for the |b| < 2^-24.3 bound. They should also confirm that results are still correctly rounded across the range, including x near -708 and below, |x| just above 2^-54, and |k| = 1. Finally, they should check that the measured fallback rate matches the documented figure.